Tapping the customer-service hotline, or a tel link in a web page, dials at once with no chance to back out. A phone shows the number first and lets the user call or cancel. The app should do the same. The hotline number should also be one value everywhere: the service list, the about page and the help page all show it, and today those places do not agree.

Right now, selecting the hotline row in VTACustomerServiceViewController::selectItem goes straight to UIApplication::sharedApplication().openURL with "tel:" plus a local kHotline. The web view's "tel?" command does the same after its own digit check. Neither path asks the user first, so one stray tap places a call. The numbers also drift. This screen uses its own kHotline, the sim help page hard-codes 95555, and a test expects 4008888888 on the about page. I'll route both callers through one shared prompt in platform/services/PhoneCall.h and read the number from core/Brokerage.h. I won't patch a confirm alert into each caller separately.

With one prompt, the "呼叫"/"取消" flow and the number check live in one place. The web view's inline digit filter moves there too, so "tel?number=1;rm" must still show no prompt and open no URL. The row's detail label should show the same shared constant that gets dialled. The sim pages need a placeholder filled from that constant. Tests should check three things. The alert's title is the number. Cancelling leaves no call and stays on this screen. Pressing "呼叫" logs exactly one call and opens "tel:" plus the number.